The table-driven test for the editor window's scale update, ScaleUpdateFollowsTheTableOfCases, does not follow the project's formatting style. The trailing comments on the Case struct members are padded to a wide column, and two of the case rows wrap their arguments unevenly. A formatter run or style check would therefore rewrite the file. The test should be brought in line with the formatter's output so that it passes formatting checks and later edits produce clean, minimal changes. The test's behaviour and expected values must not change.

The test declares a Case struct with a name, a list of window sizes, the expected content transform on X and Y, and the expected stored ScaleState. It then walks an array of such cases. Two fields carry trailing comments aligned far to the right, padded with many spaces. Other files may also be changing, so the wider column may have suited names that no longer sit in this struct. As the struct stands, it only needs the comments one space past the longest declaration.

The case rows are also inconsistent. The "back from below the minimum" row is split across two lines, while most rows sit on one long line. The "shrinking below 1.0 on one axis" row wraps its sizes, transforms and state all on one continuation line. The project's formatter probably has no column limit that forces wrapping. It keeps a row on one line when it can. When a row is broken after the name, it puts each remaining initializer on its own line. I will match that output rather than choose my own layout, so the formatter stays the single authority and does not fight later edits.

Nothing here is semantic. Every expression, such as 1.0f + 100.0f / 600.0f and 2.0f - 500.0f / 600.0f, and every size pair stays exactly as written. Only whitespace and line breaks move. The check afterwards is that the test compiles and each case still asserts the same transform and stored state. Running the formatter over the file should then leave it unchanged.